Library paths are built with forward slashes only. When a library folder is given, the join adds "/", and a path taken from the interface name or the registry keeps whatever separators it came with. On Windows this gives mixed paths such as "C:\drivers/lib7.dll". These are ugly in error messages and logs, and they are hard to compare. The resolved library path should always use the system's own folder separator, on every branch of the lookup.

Resolve has three exits. If the interface name already has a folder, it is copied into libraryPath as it is. If no library folder is given, or the registry result already has a folder, ResolveInterface's result is returned unchanged. Otherwise the folder and the name are joined with a hard-coded "/" when the folder does not already end in '/' or '\\'. The joined candidate replaces the path only if it fits and FileThere accepts it. So the separator comes from the input or from that literal, never from the platform.

I'll make two changes. The join uses PATH_SEPARATOR from platform/conventions.h. The check for a trailing separator still accepts both characters, because users type either one. Then every exit calls PathUseSeparator on libraryPath, so the early returns are covered as well, not just the join. The no-folder branch needs braces for this.

I normalize after FileThere has checked the candidate, not before. The open call then receives the same text that is reported. The file lookup itself is tested on the path as the user wrote it, which the system probably accepts either way. This is the step I'd look at again if Linux treats a backslash as an ordinary character. There it should normalize to '/', and PathUseSeparator's conversion rules still need a look.

Tests should pin three things: a folder without a trailing separator gets the system's separator, an interface name containing mixed separators comes back uniform, and a folder ending in either separator gets no second one.